Negative numbers for `--berechnen` are awkward today. The two values, BW and EINZEL, are read as ordinary positional arguments, so a value such as "-1" is taken for an option unless the user types "--" before it. The window takes whatever its two boxes hold, and the command line should accept the same values. The two arguments after `--berechnen` should always count as its values, whatever they start with, and a "--" typed right behind it should still work. Leftover arguments and missing values should still be refused with clear messages.

Right now `readCommandLine` hands every argument to `QCommandLineParser`. It declares `--berechnen` as a flag and expects exactly two positional arguments when that flag is set. More than two gives "unerwartetes Argument »…«" for the first extra one, and fewer gives "»--berechnen« braucht zwei Zahlen: BW und EINZEL". The comment says outright that "--" has to come before a negative number. The cause is that the parser sees "-1" as an option, not as an operand, so the line is refused or misread before the positional check ever runs.

Adding a custom option name for digits would not help, and neither would giving `--berechnen` a value name, because an option value can only carry one argument. So I will pull the two values out of the argument list before the parser sees it. I will copy the input into a local list and walk it from index 1, which skips the program name. I will stop at a literal "--", since anything after that is already positional. When I find the first argument whose `optionName` is "berechnen" and that has no '=', I take the next two arguments. If a "--" comes right after it, I skip that first and remove it together with the values. If the line ends early I take fewer than two. The parser then sees `--berechnen` as a bare flag. Positional arguments must now be empty, and any that remain are reported as unexpected. The two-numbers refusal fires when the flag is set and fewer than two values were taken. `Calculate` returns the taken values instead of `positional`.

There are edge cases to settle. "--berechnen=…" is skipped by the scan and left to the parser as before. A following option such as "--teilstrecken" would be swallowed as a value. That is the intent, "whatever they start with", and the number check downstream will reject it. A third trailing value still comes out as "unerwartetes Argument »3«" because it stays positional. The parameter is renamed to `typed` so the local copy can keep the name `arguments`, which the rest of the function already uses.

Elsewhere, `ProgramInfo` moves to `base`, so its include changes here. The window program no longer includes `cli/CommandLine.h`. It now gets an `answerRemaining` callback from the launcher, which reads the line at `Stage::AfterQt` and answers it. This file's part is only the include path. That wiring probably still needs a look to confirm the window stage reaches this same parsing.

A test should pin down several cases. "--berechnen -1 5" must give `Calculate` with "-1" and "5". "--berechnen -- -1 -5" must work as well. "--berechnen 1" and a trailing bare "--berechnen" must give the two-numbers refusal. "--berechnen 1 2 3" must refuse with »3«. A "--" placed before `--berechnen` must stop the scan, so `--berechnen` ends up positional and is refused as unexpected.